The scripted test dialogs can't act as a save dialog that reports which file-type filter was picked. They also keep no record of the titles and filters of the file dialogs they are shown. Tests need to pick a filter for a save and then check which file dialogs appeared.

Right now ScriptedDialogs answers openFile and saveFile from a queue of chosen files and ignores the title and filter it is given. The dialog interface is gaining a filtered save that reports a 1-based filter index. Its default falls back to saveFile with index 1. Relying on that default in the fake would leave tests unable to choose any filter but the first. So I override saveFileFiltered in the fake, with a filters queue and a chooseFilter helper. When that queue is empty the index is 1, the same as the default.

I also add a fileDialogs list that records "title|filter" for each openFile and saveFileFiltered dialog; plain saveFile dialogs are not recorded. openFile records only when the title or filter is non-empty, because saveFile and saveFileFiltered delegate to it with empty arguments, and I don't want those delegated calls showing up as extra entries. saveFileFiltered records its own entry before it delegates. Tests should pin down the scripted filter index, the default of 1, a null filterIndex pointer, and exactly one log entry per dialog.